The game has no assist options. A player who finds it too hard cannot slow the game down or get more air underwater, so some cannot finish it at all. I want an assist screen that opens from the pause card with Enter (or A on a controller), and the card should list that key. The choices should apply when play resumes. A time earned with assists must be shown as "assisted". It must not count as a new best, and it must not overwrite the saved ghost. When a ghost was raced, the level card should show the difference from it.

Today the pause card offers only resume and leave. Play always runs at one speed, and oxygen always drains at one rate. A level's time goes into progress as the best if it is faster, its recording is kept as the ghost, and the card says so. If assists change how a run plays, that path would let a half-speed run take the best and replace a fair ghost. Both the recording and the comparison need a marker that says the run was assisted.

Speed belongs where the timer is fed. Game::Run can set the timer's speed each pass from a small UpdateSpeed helper. It uses the assist percentage only while the play state is current, so menus and the assist screen itself still run at full rate. I could scale speed inside PlayState's update instead. That would put a second clock into the game logic and could make replays drift, so I am not doing it.

The assist screen will be its own state, registered as "Assist" next to the others. It opens only when play is paused, from either the Return key (if it is not bound to a game action) or the Accept action, and it goes back to "Play". Play must still be paused when the player returns, so nothing moves until they press P again. Any level that ran with assists on gets flagged as assisted.

The card needs three changes. The time line gets an "assisted" suffix. A "Ghost" line shows the signed difference whenever both a ghost time and a level time exist. The new-best footer is suppressed when the run was assisted. The run summary's Column takes a star for assisted times, with a footnote. The game test expects six states.

Ghost replay has a subtle part. Jump used to be recorded only when the player was on the ground. A replay is only faithful if the recording holds the presses that count, so PressControls needs to note Jump in mKeysDown on every unrepeated, unpaused press.

The first test pins down the whole path. An unassisted run writes "kesv.ghost.main.one", and Ghost::Start plus RunToEnd on that file must reproduce the exact best time. Then, at mSpeed 50 with a ghost loaded, a run 10 updates faster must show "Time … assisted" and "Ghost  -0.33 s". The footer must be empty, Best("one") must be unchanged, and the ghost file must be byte-identical. I also check FormatDifference(37) gives "+1.23 s", for the sign and the rounding. The second test checks that Enter does nothing unpaused and that pause plus Enter reaches "Assist". After a short tick, Down, Right and Escape raise the air setting to double and return to a still-paused "Play". After resuming, ten updates must drain oxygen by 10 × 0.015, and mLevelAssisted must be set. That test builds the assist state by hand and writes the arrow and background images it needs, because the fixture probably registers only the play-related states.